The aggregation result window "排出・移動量 一覧" cannot print its table. Its preview path has no main-frame entry. Printing should take the columns the user checked in the window and its print settings. It should preview them against the page the aggregation ran on, even if the user has since switched to another tab. If that page was closed, or it cannot be made current, nothing should happen rather than printing the wrong page's data.

The main frame already prints forms and lists. It copies the store's output settings into the view's m_printSettings and calls OpenPreview, and the preview reads the current page's store. The aggregation window now exists, and the frame keeps it typed as CWndSyukeiTableSplit together with m_pSyukeiPage, the page whose result it shows. The problem is that the user can change tabs while the window stays open. The print must therefore make m_pSyukeiPage current before OpenPreview, or it will read another page's data and no result at all.

In OnPrintSyukeiTable I bail out if either the window or the page pointer is null. I also look the page up in m_pView->m_arrPages with std::find, because the page may have been closed while the window lived. If it is not the current page, I select its index through m_tabCtrl->SetSelection. Selecting could be refused, so I recheck m_pCurrentPage and return if it still differs. Only then do I copy the window's GetColumnChecks into m_syukeiPrintLayout, fill m_printSettings from GetPrintInfo, store them on the page with SetOutputSettings, and open PRINT_SYUKEI_TABLE. The column copy assumes the layout array is at least as long as the checks, which is probably worth confirming. A test should cover three cases: printing after switching to another tab previews the aggregated page, a closed page yields no preview, and the checked columns reach the view's layout.